The Windows installer's welcome and finish picture should come from the same drawing code as the game's other images: a 164 by 314 strip of the board with a few tokens. Today no test checks that the committed installer picture matches what the artwork code draws, so it can silently go stale when the drawings change.

The test already runs the image-drawing program (QUARTELO4_PROGRAMME_IMAGES) with two output folders, images and icones. It then compares what comes out against the committed files, using pixel comparison for the icons. The installer picture needs the same guard. So I pass a third folder, installateur, in the temporary directory, and I expect the program to write the installer pictures there. The program's argument handling probably still needs a look so it accepts and fills that third folder.

I compare the installer output byte for byte with contenu instead of reusing the pixel-tolerance comparison. The picture is a plain 24-bit BMP painted deterministically, and NSIS uses the file exactly as written. The test should first pin down that the committed folder (QUARTELO4_DOSSIER_INSTALLATEUR, a define the build must supply) and the generated folder list the same files through fichiersSous, so an extra or missing picture fails too. Then each file must match exactly, and the message should name the file that differs.